Each procedure's tests check by hand that an export copes with a record of no bytes. That covers an empty record and a null record with a null length pointer. The same few calls are written again for every header, record and trailer check. EEL exports are now being added, so the copies would multiply and slowly drift apart.

The wanted outcome is one shared check per kind of export in the test kit. It should pin the agreed answer: 1 for headers and trailers, at least 1 for record checks.

The test kit holds only expect_codes today. The shared part of the project is also growing elsewhere: the fuzz harness moves its Input and exact_copy into a shared record_fuzz_kit.h, and the paired benchmark becomes a run_paired that takes the check and sender_kind. The test side needs the same treatment. Each of the three kinds has its own call form. HeaderCheckFn takes a kind out-pointer and a summary buffer. RecordCheckFn takes sender_kind. TrailerCheckFn takes an extra record_count at the end. A single template would hide those differences, so I am writing three overloads on the function-pointer types. The tests then pass the export straight in.

Each overload builds an errors buffer of 9 * width bytes, filled with spaces, so an AAG export can pass TVR_DBFE_WIDTH_AAG. It calls the export twice: once with "" and a zero length, and once with a null record and a null length. Header and trailer must answer exactly 1, their length error. A record check may report more than the length error, so it only has to answer at least 1. The header's summary buffer gets 49 bytes. Its real required size still needs a look in the header docs, because an undersized buffer is what the sanitizers should catch. Timestamp is passed as null, and so is summary except in the header call, and the trailer's record_count as 0, meaning not compared. A string include is needed for the buffer. After that, the existing per-procedure tests and the new EEL tests should call these overloads.